The FilePath wrapper does not call the file path suite the way the SDK's AIFilePath.h declares it. It passes Copy's source and destination the wrong way round and the arguments to Set in the wrong order. It calls a Destroy entry instead of DeleteFilePath, and it expects Exists and IsEmpty to report through out-parameters when the suite returns the answer directly. Against a host that follows the header, copies go the wrong way and paths get mangled. The wrapper should follow the declared suite exactly. Paths it hands to the host should be taken literally, trailing spaces included.

Right now several FilePath methods call through sAIFilePath with a shape that only fits the old simulated host. Set passes the target first and has no trailing-space argument. Copy is called as (destination, source). The destructor calls Destroy. Exists and IsEmpty pass AIBoolean out-pointers and wrap the call in Check. The real suite takes Set(string, expandName, dontStripTrailingSpace, path), Copy(src, dst), and DeleteFilePath. It returns AIBool8 straight from Exists and IsEmpty. Any host built to the header would take our destination as its source. I am moving the simulated host to those same signatures at the same time, so both sides have to agree.

For Set I need to decide about trailing spaces. The host strips them unless told otherwise, and a file name can really end in a space. So the wrapper always asks the host to keep them, through a named constant rather than a bare 1, which keeps the call readable. I considered keeping the copy-and-swap assignment operator. Since Copy now writes into an existing destination, it is simpler to call it directly. I skip the call when the object is being assigned to itself, and also when both sides are empty, so no suite call is made for nothing. The copy constructor will now always call Copy, even from an empty source. It probably relies on the host treating a null impl as an empty path, and that needs a check on PathOf.

Exists has an edge case. The host fills isFile and longPath only when something is at the path. The wrapper therefore reports isFile as true only when the path exists and the host's flag is set, so a missing path never leaks a stale flag. Because Exists and IsEmpty return a value and not an AIErr, they lose the Check wrapping. The destructor keeps its guard on a held suite and a non-null impl.

The UnicodeString wrapper and its simulated host are being reshaped the same way, and they need to stay consistent with this. Tests should cover several things. A path with a trailing space must come back unchanged. A copy and an assignment must leave the source intact and fill the destination. Exists on a missing path must return false with isFile false, and on a folder must give isFile false. IsEmpty must be true for a default-constructed path. Destroying paths must bring the host's live count back to zero.